A message box asked for with an owner window does not stay on top of other windows the way an ownerless one does. The program relies on its boxes staying above everything, including the progress window, so a box with an owner can end up hidden behind it. The existing test only checks the ownerless case, so nothing catches this. Separately, the tests for calls that must return at once (opening a box while work is under way, asking for files without waiting) hang for ever if such a call ever blocks. They should fail instead.

Today `MessageBox` in the real UI services sets `Qt::WindowStaysOnTopHint` first. Then, when there is an owner, it calls `setWindowModality(Qt::WindowModal)`. A QMessageBox recomputes its window flags when its modality is set, so the stays-on-top hint is probably lost for every owned box. Only the ownerless path keeps it. `RealServices.MessageBoxIsTopmostAndAnswersOk` only passes `nullptr`, which is why the test stays green. The fix in the services is to set modality first and the hint after, with a comment saying why the order matters. `LeaveOpen` also should not force `Qt::ApplicationModal` onto a box that is still non-modal. A message box is modal as made, so the box should be shown with the modality it was built with.

For the test, I want the same assertions to run twice: once with no owner and once with a real, shown `TForm` as owner. Looping over both and adding a `SCOPED_TRACE` makes a failure say which case broke. I will not add a second near-duplicate test. The checks stay the same each time: the box is topmost, its title is "提示", and clicking Ok answers 1.

The other worry is tests where the call under test must return without anyone answering. Examples are `c.open()` in `ABoxOpenedWhileWorkIsUnderWayStaysOnTopAndIsLeftOpen` and `AskOpenFileNames` in `AnOpenDialogAskedWithoutWaitingAnswersWhenTheUserDoes`. If a regression made either of them run a modal loop, the test would block with nothing to close the dialog. A small RAII guard in the test-support namespace can help here. It uses a single-shot timer that rejects any visible `QDialog` after 2000 ms. The blocked call then returns, the assertions fail, and the suite carries on. Scoping the guard to the `TWorkUnderWay` block, or to the `ask` lambda, keeps it from touching dialogs other tests open later.

A few tests elsewhere need adjusting too. The progress-window test currently goes through `Ui().ErrorBox` to get a box. It can build its own modal, stays-on-top `QMessageBox` with an owner, so it does not depend on the services' flag handling. The "left open during a run" tests in the join and convert tests set `meanwhileDone` only after their clicks return. They should record that the meanwhile action has started, before the clicks. That way their watchers can still clean up even if a click blocks.